StartRecording in the recording control has grown into one long function. It picks the movie path, locks the temporary file pair, sets up the movie writer and clock, and starts the sound recorder, all in one body with early returns. The fields describing the held picture are also scattered as loose members beside unrelated state. Both make the recording start and the hold logic hard to read and change. The wanted outcome is clearer code that starts recordings and holds pictures exactly as it does now.

StartRecording does everything in sequence today. It takes the path from the request or the save dialog, makes the folder, and picks a free name unless overwriting. Then it locks the temporary pair and writes the sidecar, telling the user if that fails. Next it creates the AVI writer, sizes movieFrame_, resets the hold and away flags and the frame counters, and sets startNs_ from captureNs. Last it starts the WAV recorder, the hold timer and the Recording state. The hold state is five loose members: lastPicture_, holding_, away_, noticeDrawn_ and heldInMovie_. They are easy to confuse with writeFailed_ and pictureNeedsCut_ next to them.

I'll split the body into four private steps. chooseMoviePath and lockPair each return false once the user has been told. startPicture and startSound cannot fail, so they return void. StartRecording then reads as the sequence itself. The two fallible steps are joined with a short-circuit, so the lock is never taken when no path was chosen. That matches the old early returns, and it keeps any notice from lockPair coming after path selection, as before. In lockPair, lock_ must still be reset when the sidecar write fails. The hold fields move into a HeldPicture struct kept in held_, and heldInMovie_ becomes held_.inMovie. Every use in the source needs renaming, not only the resets in startPicture; I still need to check the hold and notice code for those uses.

Behaviour should not change at all. Tests should pin down a few things. A cancelled save dialog leaves the control idle and takes no lock. A lock or sidecar failure shows the notice and stays idle. A successful start reaches Recording with the frame limit equal to seconds times the frame rate. A restart after a hold begins with holding and away cleared.